The main window has no start-up and shutdown handling beyond connecting the device and showing the initial status. Settings are not saved when the window closes or the session ends. There is no tray icon or tray menu, and a second start of the program cannot bring the existing window back to the front. The app should be able to live in the tray without showing its window at start, keep its settings across runs, and close cleanly.

Right now the form's constructor builds the tabs and the popup menu (N1, N2, N4 and the N3 separator) and then starts both timers. FormCreate resets LatestMeasurements, attaches the hook, connects the HID library and shows the initial status. Nothing handles closing, nothing owns an ini file, and nothing owns a tray icon. I want all of the lifecycle code in its own file, tform1_lifecycle.cpp, so the main form file stays focused on layout. That means moving FormCreate there and adding a setUpLifecycle step that the constructor calls right after setUpPopupMenu. The menu actions then exist before their handlers (N1Click, N2Click, N4Click) are wired to them, which is probably why it goes after that call.

The header needs a closeEvent override that forwards to FormClose and Save_all. It also needs handlers for tray activation and the end-of-session query, plus bringToFront for a minimised window. The form owns the IniFile through a unique_ptr. The TrayIcon is held as a raw pointer, probably parented to the form, and stays null until FormCreate runs. The message loop asks showAtStart() whether to show the window; it defaults to true. Tests should check three things: closing saves settings, bringToFront restores a minimised window, and showAtStart is false when the app is configured to start in the tray. The caller that shows the window at start still needs a look.